Deleting a player currently picks who plays next by position: the one before the deleted player, or the last if the first was deleted. So deleting someone else can switch play to a player nobody chose, and deleting the one playing hands play to another. Deleting the player who is playing should leave nobody playing. Deleting anyone else should keep the same player, whose place moves down if needed. With nobody playing, their name and awards must not linger on the scores.

Inside its batch save, `DeleteUser` calls `SetCurrentUser(index - 1 >= 0 ? index - 1 : GetNumUsers() - 1)`. It never asks who was playing, so the choice after a delete has nothing to do with the user's choice. The fix is to read `GetCurrentUser()` before `mPrefs->DeleteUser` runs, then work from that. If the deleted index is the current one, the result is -1. If it is below the current one, the result is current minus one, because later users move down. If it is above, the current player stays as is. I keep the call inside the `TOneSave` scope so the new current user is written in the same save as the deletion. A stop between two saves then cannot leave a stale or wrong index. Deleting the only user while nobody plays still gives -1.

Choosing -1 matters more now. `SetCurrentUser` returns early for negative indexes, so the hiscores keep the previous player's `kPropUserName` and `kPropMedalOwner`, and `SetSoundForCurrentUser` is never called. I drop that early return. For -1 both properties get an empty `str()`, and the sound setup runs as well. I still need to check that `SetSoundForCurrentUser` handles -1 by using the shared levels. Tests should cover three cases. First, deleting an earlier player renumbers the current one. Second, deleting the one playing gives -1, with the medal count at zero and no player chosen on the page. Third, scores stay after each delete.